The ASI loader's DLL entry file keeps its report state and helpers in the global namespace, unlike the rest of the loader code, which is presumably moving under lkm::game. The file should follow that namespace while keeping the exported C entry points unchanged for external callers.

Right now the file keeps the AsiReport instance and the done flag in an anonymous namespace at global scope. lockReport and DllMain use AsiReport, loadAsiModules and AsiOptions unqualified. If the loader header now declares those inside lkm::game, this file stops compiling. I'll wrap the anonymous namespace in lkm::game so the state lives next to the types it uses.

I'm deliberately leaving lockReport and DllMain outside the namespace. They are extern "C", and DllMain has to keep its exact unmangled name for the loader. lockReport is exported by name, so moving it inside would only make the code harder to read. Instead I'll qualify every reference with lkm::game, including the return type of lockReport. Because the linkage is C, the exported symbol name stays the same. The check I care about is that the built DLL still exports lockReport under that name and still returns null until process attach has finished.